Opening a UXD file that is a scan export, with no peak list (no _D-I section), fails with an error that nothing was read. Such files should load as scans into the store, so users can open raw scan exports directly and not only peak-list files.

Right now Read_Uxd walks the file looking for the _D-I section and sets peak_list when it finds one. If the flag stays false it throws a Failure that names the file and says nothing was read. That guard exists because carrying on would leave the previous scan in the store and write it out under this file's name. So refusing is correct today, but scan exports are a legitimate kind of UXD file and should load rather than be refused.

I will put scan parsing in its own reader under formats/diffracplus and call Read_Uxd_Scan with the bytes, the input's file name and the store whenever no peak list turns up. Keeping it separate leaves the peak-table path alone. The new reader has to fill the store fully, replacing whatever scan was there, so the stale-data problem the error guarded against stays fixed. A test should load a scan-only UXD after a different file and check that the store holds the new scan, not the old one. A second test should confirm that a file with a _D-I section still reads as a peak list.